Several source files, including the one that turns a check record into JSON and CSV, are not laid out the way the project's code formatter would lay them out. Long initializer lists, argument lists and boolean chains are wrapped by hand at different points than the formatter chooses. Running the formatter therefore produces noise unrelated to any real edit, which hides actual changes in review. The files should match the formatter's output exactly, with no change at all to behaviour, output text or column order.

In this file, PointToJson builds the "calibrator" object with its nested braces starting on the same line as the key, and RecordToCsv wraps both the CSV header row and each point row earlier than the formatter would. Nothing is wrong with what the code does. The JSON keys, their nesting, the CSV column names and their order, and the values written per point are all correct. The only problem is that these hand-wrapped lines differ from the formatter's output, so anyone who formats before committing picks up unrelated whitespace edits.

I will run the formatter over the affected files rather than adjust lines by hand. That way the result is exactly what later runs will reproduce, and the wrap points stay stable. The same mismatch probably exists beyond this file: the PDF table cells, the loop selection and LoopOf helper, the record comparison reader, and the command-line check code all have long expressions and string concatenations wrapped differently from the formatter's choice. Those get reformatted in the same pass so the whole tree is clean at once. I will not touch string literals, names or logic. Where a literal is split across lines, such as the stderr message in Reading, the pieces stay as they are and only their line breaks and indentation move.

Since only whitespace and line breaks change, the JSON and CSV output for any record should stay byte-for-byte identical. A good check is a test that pins the full CSV header and a sample point row, plus the JSON for one point. I would also confirm that running the formatter a second time changes nothing.